A two-ear run of the binaural simulator cannot be followed or stopped. The GUI's simulation window shows progress and has a cancel button for mono runs, but a two-ear run goes through in one call, with nothing reported and no way out. The simulator should accept a progress callback for both of its paths, the engine's and the level path. Each should report growing fractions and stop when the callback says so. The result of a run that finishes must match a run without progress.

Today `BinauralSimulator::process(left, right, seed)` returns a `Stereo` directly. The GUI's `SimulationRun` is being reworked so a generic task runs behind the progress window and reads `progress.fraction` and `progress.cancel`. For a two-ear run to fit in there, the simulator needs an overload that takes a `double -> bool` callback and returns something empty when stopped, probably a `std::optional<Stereo>`, the way `BlockProcessor::process` already returns an optional signal when its callback refuses. I am adding an overload rather than changing the existing signature. The plain call stays for existing tests and callers, and it should share the same code path so the results cannot drift apart.

The test covers both presets, Unilateral and Bilateral, so both internal paths report. It checks that the reported result's left and right samples equal the plain run's exactly for the same seed, 7. It also checks that the fractions seen are non-empty, sorted and at most 1.0. Finally, a callback that returns true once and then false must make `process` return empty after exactly two calls. That pins down that the simulator stops at the first refusal and does not keep calling. The test needs `<algorithm>` for `std::is_sorted`. If the two ears are processed one after the other, the fractions must be scaled so the second ear's reports continue from the first's rather than restarting at zero.